The reported written time jumps ahead during a render, so progress is reported only near the end rather than throughout. It should count only what every connected pin of the last-made filter has actually delivered downstream, so progress advances steadily across the whole mix.

Today CFrameFilter::DeliveredMs skips the stop time of any pin whose stream has ended when it picks the slowest pin. If every connected pin has ended, it reports the furthest stop instead. The trouble is that "ended" probably does not mean "everything written". A pin can likely be marked ended while queued samples are still on their way downstream. Once both pins are ended, the figure jumps to the furthest stop and progress appears all at once. I will drop the ended special case and take the minimum DeliveredStop over connected pins, returning 0 when none is connected. A finished pin's stop still reaches its final sample, so the last frame's 100 ms still counts.

The header comment on DeliveredTimeMs and the FramesourceDeliveredTimeFunction comment both promise the ended-pin rule, so both need rewording. The FrameSource test should still see at least 6000 ms after completion, and its comment should lose the "both streams ended" wording. The EncodingRender test should require more than 50 progress messages, roughly one per percent of the mix, not merely a non-empty list.